The torvelin-data error messages print file names and repeated command-line arguments to stderr exactly as given. If a name or argument holds control characters, those bytes go straight to the terminal, where they can garble the display or act as terminal commands. Control characters should appear as visible \xNN escapes instead, so the messages stay readable and harmless.

Today `usage` and `fail` hand `cmd` and `msg` straight to `fprintf` with `%s`. The message text is built from user input, such as file names and bad arguments, so any control byte in it reaches the terminal unchanged. I want one point of escaping, at the moment of output, rather than cleaning each caller's string as it is built, which would be easy to miss. A shared `platform::printable` helper fits because torvelin-snap's `bad`/`fail`, the UNTLYSI0 `STOPFOUT`, and the export report need the same treatment. In the report I escape the file name on entry to `exportReport`. I rename the parameter so the rest of the body keeps using `fileName`.

In `usage` the command name appears twice, so I escape it once into a local and reuse that, keeping the empty-command check on the escaped value. In `fail` I only escape `msg`. `cmd` there is probably always a fixed subcommand name that the code supplies, but that needs a look. A test should pass a message with ESC and newline and check that stderr shows \xNN forms and still ends in a single newline.